The about-dialog test that re-runs itself under xvfb-run on a 1920x1080 screen breaks in sanitizer builds. The environment carries LD_PRELOAD, which is meant only for the test executable, into the whole xvfb-run chain, including the X server. The preload should reach only the re-launched test binary, so the test works under sanitizers too.

Right now standsCentredOnAFullHdScreen copies the system environment, sets QUORVEL_ABOUT_ON_XVFB and QT_QPA_PLATFORM=xcb, and starts xvfb-run with -a and a 1920x1080x24 screen, passing the test executable as the command. Everything xvfb-run spawns inherits that environment. In sanitizer runs LD_PRELOAD holds the sanitizer runtime, so the Xvfb server gets it too. That is not what the preload is for, and the child run probably fails or never prints the expected PASS line.

I take LD_PRELOAD out of the environment the process gets. Then I put it back only for the test binary by running it through env with an "LD_PRELOAD=<old value>" argument. That way Xvfb starts clean and the test child still gets its sanitizer preload. I can't just drop the variable, because the child needs it. If LD_PRELOAD was never set, the argument becomes "LD_PRELOAD=" with an empty value, and the loader should ignore it. The check on the exit code and the PASS line stays as it is, and that check is the test: it should pass in both normal and sanitizer builds.